Changes made on the cartoon plug-in's Edges and Shade pages never reach the settings dialog that hosts them, so the dialog cannot notice or respond to edits. Each page should report its changes to the hosting dialog, or to nobody when no dialog is given.

Today the pages module's C entry points only create the page set, hand out page 0 ("Edges") or 1 ("Shade"), and delete the set. CartoonPages holds a CartoonEdgesPage and a CartoonShadePage, but nothing passes them the NprUiMainDlg, so they have nowhere to send change notices. The page classes probably already offer setMainDlg and sit in linvale::cartoon now, which is why the members need the qualified names. I add an exported CartoonPagesSetMainDlg that forwards the dialog to both pages. I use one call for the whole set rather than a dialog argument on CartoonPagesGet, so the loader can also re-point or clear the dialog for pages already made. Null has to be passed through as "report to nobody".

The header gains the declaration and a function-pointer type. CartoonPageSet resolves the new symbol and fails the load if it is missing. Page() takes the dialog and sets it before returning a page, and a separate SetMainDlg updates the pages only once they exist. A test should check that both pages forward their changes to the dialog they were given, and that passing null stops that without crashing.